Windows register themselves by name from scattered static initializers, so nothing in one place says which windows the program has, and nothing checks the menu against them. I want one table registering every window, while code that names a window by its class can still open it.

Today registriere returns a bool only so that the KELMO_FENSTER macro can call it from a namespace-scope initializer in each window's file. Registration therefore depends on which objects get linked and initialized, probably fragile with static linking, and there is no single list a test can compare with the menu. The templates hole<T> and zeige<T> also go through the name lookup, so a class works only if its registration ran. I make registriere return void and add an overload taking a brace list of name–factory lines, so one table can register everything at startup. Then hole<T> no longer needs the table: it asks offen, otherwise constructs T and calls merke.

Since zeige<T> now bypasses zeige(name), I split the show, raise and activateWindow steps into their own function that both use. zeige(name) keeps returning nullptr without showing anything when hole finds no window for the name. Once the header drops the macro, every window file that uses it has to move into the table. A test should trigger each menu item and require that it either opens a window whose objectName is bekannt or hands over a link. Windows listed as not yet built must open nothing. Every name in the close list and on the command line must be registered, unless it is listed as not yet built.